Four test-fixture builders in this header (the maximum-line and every-cell line and train description generators) open their header text with a concatenated string literal whose continuation lines are hanging-aligned under the opening quote after `std::string t =`. This alignment does not match the layout the project's formatter produces, so running the formatter over the file changes it. I want these initialisations laid out as the formatter expects, so the file is stable under formatting and future edits here don't pick up unrelated whitespace churn. The generated text must stay byte-for-byte identical.

Each of the four builders, `maximum_line_description`, `maximum_train_description`, `every_cell_line_description` and `every_cell_train_description`, starts by initialising `std::string t` from adjacent string literals. The two line builders write a `[generale]` block with the route length, the kilometre-post entry and the nine-code signal repetition, then open `[curve]`. The two train builders write the carriage count, braked-mass percentage, sand, clock and then open `[vel_limite]`. Right now the first literal follows `=` on the same line, and the later literals are pushed right so they line up with it. That layout is what the formatter disagrees with. It wants a break after `=` and a plain continuation indent for every literal.

This is layout only. Adjacent string literals are joined at compile time, so splitting or re-indenting them has no effect on the resulting string. I also won't touch the text of any literal, including the `\r\n` endings, the commas, the space after each comma, and values such as `1000000`, `125`, `120` and `11 49 0`. The output has to stay byte-for-byte the same, because the descriptions are parsed by code that probably cares about the exact separators.

I could use a single long literal or build the text with `append_line` calls, as the loops that follow in the two maximum builders already do. Either would change more than the layout, and a single long literal would also run past the line width. Keeping the adjacent literals and only moving the break is the smallest edit, and it is the form the formatter produces.

The case to watch is the same in all four functions. Every line break must fall between two literals and never inside one, and no literal may be dropped or doubled. A missing `\r\n` at a literal boundary would merge two keys into one line. Nothing else in these functions changes, and the loops stay exactly as they are. Other files that use the same pattern may need the same treatment, and I'll check them when I run the formatter across the tree.

Existing tests that feed these descriptions to the line and train parsers already cover correctness. After reformatting they should pass unchanged. What they should pin down is that each builder's output is identical before and after the edit. A quick check is that the generated string still starts with `[generale]` and contains the `[curve]` or `[vel_limite]` header exactly once. The stronger check is that the formatter leaves the file untouched after this edit.